The sources use a mix of brace placement and wrap long statements at whatever width they happen to reach. In this benchmark file, `if` and `for` bodies open their brace on the same line, and several calls run past the line length the rest of the codebase is moving to. The benchmark, like the fuzzer, property and test sources, should follow one consistent layout: braces on their own line and long expressions wrapped to the common width. Behaviour must not change. The aim is to keep diffs clean and reviews about content rather than whitespace.

The benchmark builds a static selection of child objects once. It does this inside `if (condition == nullptr)` and a `for` loop, both with attached opening braces, and `best_per_object` has the same attached-brace loop. Three statements run long: the `static_cast` around `create_child_object`, the `get_property().set(...)` call that passes `NORMAL_COPY`, and the assignment of the `per_object` counter. The same reflow is going into the fuzzer's `reference` helpers, the `SEDQ_PROPERTY` implementation and the kind tests, where lambdas now get their brace on its own line too. So this file just has to match the shared style and not be a one-off.

I am doing it as a pure formatting pass, the output a formatter gives under the project's settings, and not by hand-tuning individual lines. In practice that means Allman braces for control statements. A long call breaks either after the opening parenthesis, with the argument indented, or at an argument boundary, with the continuation aligned under the first argument. The `per_object` counter keeps `benchmark::Counter(` on the first line and puts the arguments on the next. I will not touch tokens at all: the loop bounds `LARGE`, the `i % 7`, `i % 3` and `i % 2` patterns, and the `kIsIterationInvariantRate | kInvert` flag combination stay exactly as they are, so the benchmark numbers remain comparable.

No new test is needed. The check is that the file compiles to the same thing and the benchmark runs unchanged. A useful guard is to run the formatter in check mode in CI, so that reformatting the file a second time produces no differences.